On Wayland the confirmation and question boxes open without a window frame, the same way the table does. With no edge they blend into the table behind them and are hard to pick out as a separate dialog. The box should get a visible outline whenever it is frameless, so it stands out from the table. Boxes that keep their normal frame should look as they do now.

Today `ask` builds a plain QMessageBox with no icon, the application display name as title, and the given prompt and buttons. When the platform name starts with "wayland", it makes the box frameless. The comment there gives the reason: a Qt-drawn frame would carry minimise and maximise buttons that a box has no use for. The cost is that a frameless box has no border. Its background meets the table's background directly, so nothing marks where the dialog ends.

I'll subclass QMessageBox inside this file and override `paintEvent`. The override lets the base class paint first, then draws a one-pixel rectangle in the palette's Shadow colour along the inner edge of `rect()`. I use `adjusted(0, 0, -1, -1)` so the right and bottom lines land inside the widget. The outline is drawn only when `windowFlags()` includes `Qt::FramelessWindowHint`, so framed boxes on other platforms are left as they are. I chose this over a stylesheet border because a stylesheet would cascade into the buttons and label, and drawing with the palette colour keeps it in step with the theme.

Because the class has `Q_OBJECT` and lives in a .cpp file, the file has to end by including "seams.moc", and the build has to run moc on it. A test should confirm that a frameless box paints its edge pixels in the Shadow colour and that a framed box does not.